The search-filter screen repeats setup and behaviour that the category-filter, CMS list and shop-store screens also carry as private copies. These are the product tile grid setup, the filter button's selected/grey toggle, and the delayed removal of a closed filter panel. The copies have already started to differ in small ways, such as how the grey is spelled. I want each screen to rely on one shared version of each behaviour, so a fix or spacing tweak lands everywhere at once and the screens look and act the same.

Right now `SearchFilterViewController::viewDidLoad` builds its `PXTilesView` by hand. It sets flexible autoresizing, data source and delegate to itself, load-more and shadow on, and a params map of x_offset 10, y_offset 20, x_blank 22.5, y_blank 20 and tail_blank 20. It also sets a `resultsGrey(250)` background, right after the autoresizing. `toggleFilterButton` flips the `btnline()` button between white and `resultsGrey(150)`. `forgetFilterPanel` clears `filterlistView_` only if the panel still sits in `view()`, then removes it from its superview after `kSlideDuration` plus 50 ms, through a `QPointer` that guards against it being deleted first. The category, CMS and shop-store controllers carry nearly identical copies.

I'm putting a grid factory on `PXTilesView` that takes the frame, data source, delegate and an optional spacing struct. The toggle and the retire step go on `FilterListCategoryView` as statics, since that class already owns `kSlideDuration` and the panel. I prefer this to a shared base controller because these controllers have different superclasses and headers, and a static helper next to the data it touches is a smaller step. The defaults match the 10/20/22.5/20/20 values. Shop-store passes its own 15/20/22.5/24.5/20. `QString::number` should produce the same strings as the old literals, "22.5" included.

There are a few edge cases. The factory sets a transparent background, so this screen has to keep setting `resultsGrey(250)` afterwards. The shared toggle uses `QColor(150, 150, 150)` where this screen used `resultsGrey(150)`, so I need to confirm those are the same grey. The retire helper takes the pointer by reference, and it must keep the early return when the panel is gone or hosted elsewhere. A test should pin down the grid params and background, the toggle's colour and selection round-trip, and that retiring nulls the caller's pointer and removes the panel only after the delay, even if it was destroyed in between.